When a host passes a null call, the store receives an empty string_view whose data pointer is null, and the lookup hands that null pointer to memcmp. Sanitizer builds flag this as undefined behaviour. An empty call from null text should still find the record of an empty call, and no null pointer should reach memcmp.

In QsoStore::ForEachOf, a slot whose call is stored inline is compared against the query in four steps: inline_call, the band number, then call_size against call.size(), then memcmp(slot.call, call.data(), call.size()). A default-constructed or null-sourced std::string_view has data() == nullptr. When the size is zero, memcmp still receives that null pointer. That is undefined even for a zero length, and UBSan reports it. The long-call branch compares through std::string equality, which is fine. So only the inline path needs changing. I'll short-circuit it: once the sizes match and the call is empty, the calls are equal and memcmp isn't needed. I'd rather do that at the comparison than convert the view at every entry point, because it keeps one fix at the one place that dereferences the pointer.

The test should build a record with an empty call on "20m". It should assert that the view's data really is null, so the test can't quietly pass with a non-null empty view. Then it should drive HasCallOnBand, CountOf and FindAndRemove through that view. A query on "40m" should also be checked to confirm that the band still filters. These public calls probably all route through ForEachOf, though that still needs a look.